The skin component keeps the whole raw package in memory for as long as it lives. It does this even after the description has been read from it and after a load fails. The bytes should be held only while the package is being read, and the component should keep just the skin. Loading and the kept-previous-skin behaviour on failure should stay as they are.

At present SetSkinFile reads the file into the member package_ and then calls the public, parameterless LoadSkinStream(), which passes package_ to LoadSkinDescription. Nothing else in the shown code uses package_ after decoding, so the buffer just sits there. It also outlives a failed load, where the old description is kept but the new package's bytes stay in package_. I'll have LoadSkinStream take the bytes as a const QByteArray& and call it with input.readAll() directly, so the buffer lives only for that call. I'll also drop package_. An alternative is to keep the member and clear it after loading, but the member has no other purpose, so removing it is simpler.

Since LoadSkinStream can no longer be called without a package, I'm moving it to private. Any outside callers of the old public method still need a look. The header comment should say the component reads a package rather than holds its bytes. A test should pin down that a valid file loads and updates skinFile_. It should also check that a damaged file returns false and leaves the previous description and skinFile_ untouched.